The save stories take longer than they need to, and several of them repeat one another. Almost every case plugs a simulated adapter and runs a full read-out before it checks anything. One case does this twice in a loop. Several cases exist only to check something another case already passes through on its way.

I want the same guarantees with fewer plugs and read-outs:
- a save keeps a backup of what it overwrote, verifies, and leaves the new values on the adapter;
- a gone adapter means nothing is sent and no backup is made;
- a lost read-back answer is asked for again.

The suite should stay quick enough to run often.

Each SaveStories case starts with plugAndRead(), which connects and runs the six-request read-out. The success case then saves once and checks five things: the outcome is Verified with no mismatches, exactly one backup exists, that backup's profile 1 matches what was overwritten, profile 1 on the adapter is named Summicron 35, and DefaultCustomLens is 1. The unplug-after-last-write case then plugs and reads again, saves once asserting only Verified, and goes on to its real subject. The no-adapter case plugs, reads and unplugs just to see NoAdapter and an empty backups folder. The lost-answer case loops over two dropReply values. It does a full plug, read-out and save for each, and in between it disconnects the serial controller by hand and waits for the disconnect.

The cost comes from paying for a connection and read-out again and again to reach states that other cases already reach. The success case's whole path is the first half of the unplug-after-last-write case. The no-adapter check needs only a connected-then-unplugged store, and the unfinished-read-out case already has a connected store that has sent nothing and made no backup. So I fold assertions into existing flows rather than build a shared fixture or a parameterised suite. Those would still plug once per case.

In the unplug case I keep the profile-1 bytes before the first save under a new name, overwritten, because `before` is already taken by the packet count used later. After that save I assert Verified, no mismatches, one backup, the backup's profile 1 matching those bytes, and DefaultCustomLens of 1. All of these come before the second save, which makes its own backup and would break the count of one. Then the existing cable timer and second save carry on unchanged.

In the read-out-unfinished case, after checking that no packets went out, I unplug the adapter and wait until currentConnectionNumber() is 0. I then expect NoAdapter. I leave the single backups().isEmpty() check at the end, where it covers all three refusals. The new read-out that was started may still be pending when the cable goes. That should not matter, because the save is refused for lack of an adapter either way. Still, the runUntil with its default timeout must hold.

For the lost-answer loop, the dropReply of 2 drops the default lens's answer during the read-out. That is a read-out retry, not a save behaviour. It probably belongs with the read-out or connection tests, and before I drop it here I need to check that it is pinned down there. I keep only 6 + 1 + 1: the settings' read-back answer lost after the six read-out answers and the save's device request. With a single run, the manual disconnect and wait inside the case go too, and fixture teardown handles the end. The test names and comments change to describe the merged stories, so a failure still says which promise broke.

Every assertion I keep must still fail for the reason it failed before:
- The backup holds the overwritten profile, and the adapter ends with DefaultCustomLens of 1 after a verified save.
- A save refused for an unfinished read-out sends no packet.
- A save with no adapter reports NoAdapter, and no backup appears across all of this.
- A dropped read-back answer is re-requested, and the save still reports Verified with the default lens stored.